In a window, the sound thread's pass also reads a playing CD's sectors ahead, so a slow disc read can hold up ducking the music under a voice on channel 0 and the hand-over of loop music from channel 198 to 199. In a window, the pass should never wait on the disc; the disc should be read on a thread of its own. Headless runs must keep the read-ahead as part of the virtual clock's sound step, with the same 10 ms cadence, so every run stays reproducible.

Today SoundThreadPass calls CdDiscReadAhead on every pass that SoundThreadStop does not end early, after the hand-over and before the ducking check. If the read-ahead reports room for more, the idle wait becomes 10 instead of 50; otherwise the pass returns 5 while ducking or while a hand-over is pending. Both the windowed thread and the headless virtual clock run this same pass, so in a window a blocking sector read sits right in the path of ducking and the hand-over. I want the pass itself to do nothing with the disc. It returns 50 when stopped, 5 while ducking or while a hand-over is pending, and 50 otherwise. The windowed disc reading then belongs to its own reader thread, which probably needs wiring up elsewhere and still needs a look.

Headless has no such reader and must stay deterministic. I will keep the read-ahead there with a small static wrapper around the pass, register that wrapper with HeadlessSetSoundStep, and cap its wait at 10 when CdDiscReadAhead wants more. This is simpler than putting a headless flag inside SoundThreadPass. It also keeps the pass the same in both modes. The capped result matches the old one in the ducking, pending and idle cases: 5 stays 5, and 50 becomes 10 when there is room.

There are two small differences. Headless, the read-ahead now runs after the ducking pass instead of before it. It also runs even when SoundThreadStop makes the pass return 50 early, where the old code skipped it. I will check that reading while stopping does no harm. The header and file comments need updating to say the read-ahead is headless only. A test should check that the headless step timing with a disc is unchanged, and that a windowed pass never calls CdDiscReadAhead.